Sections and materials are shared by the elements on the GUI thread and by the bars an analysis worker builds. Both threads register and release them at the same time, but the reference count is a plain int. Concurrent updates can lose counts, which leads to early deletes or leaks. The count must stay correct under this concurrent use.

Today vkiTaban keeps ReferenceCount as a plain int that starts at 1. Register increments it with ++, and UnRegister decrements it and calls Delete once it is <= 0. The header comment assumes a model is used by one thread at a time. That assumption is now false for sections and materials: an analysis worker registers and releases them through its bars while the GUI thread's elements do the same. Two unsynchronised read-modify-writes can lose an update, so an object may be deleted while it is still held, or never deleted at all.

I am making only the count a std::atomic<int> rather than locking the whole object, because everything else is still used by one thread at a time. Register can use a relaxed fetch_add. UnRegister needs an acq_rel fetch_sub so that the last releaser sees every write made before the other releases. It compares the returned old value <= 1, which matches the old post-decrement <= 0. GetReferenceCount becomes a load. A test should hammer Register/UnRegister from two threads and check that the object is deleted exactly once.